The tray's popup menu on Linux shows its commands with no pictures, while the program's menu has a picture beside Help, About program, Program website, Email Us, Settings..., Exit, Donate and Language. The main window's image list holds nothing to draw from, so every menu item comes up bare. The window's description should carry those eight 16x16 pictures, and each should reach the matching Qt menu action, including an item that opens a submenu. The menu should look the way users know it on every platform, and tests should prove that the pixels arrive unchanged.

Today `TImageList` reports a 16x16 size and a `Count()` of whatever it holds, but nothing fills it from a form description. As far as I can tell, `ImageList1` on the main window comes up empty. The menu items already carry `ImageIndex` values and the popup menu can point at an image list, so the missing piece is the pictures themselves and proof that they travel all the way to the `QAction`s the Linux tray builds.

I want the pictures written into the embedded form text in a readable way rather than as opaque hex. The form reader gets a `picture ... end` value made of a palette that maps one character to 0xAARRGGBB, with `None` for transparent, followed by rows of palette characters. It is turned into the bytes of `EncodePicture` and handed to the component as the binary property "Picture", one call per picture, in index order. A `{hex}` block of the same bytes stays valid, so the existing binary path still works. The reader has to reject malformed input clearly: the palette must come before the rows, each entry is one character, no entry may repeat, there are at most 64 entries, no side may exceed 256, and the rows must all be the same length. `DecodePicture` raises `EReadError` when the bytes are short, long, or describe a side of 0, and `TImageList::ReadBinaryProperty` insists on 16x16.

The shell-level menu test should then check that each commanded item's picture exists and is 16x16. It should also have more than 40 opaque pixels but fewer than 256, so there is a drawing with some transparent surround. It should confirm that `PopupMenu1->Images()` is `ImageList1`, that the list holds 8 pictures, and that the unpictured items keep `ImageIndex` -1.

The Linux tray test is what pins down the whole path through Qt. Rather than depend on the full window class, I cut the `ImageList1` object out of the real TFORM1 resource. It starts at the line with two spaces of indent and ends at the first "\n  end\n" after it, which relies on the picture blocks inside being indented deeper. I splice that block into a small form with a `TPopupMenu` whose `Images` is `ImageList1`. The menu has the eight captions with `ImageIndex` 0 to 7, a "-" separator after the fourth item, and a "Language" item holding an "English" child, so one pictured action is a submenu's.

`TrackPopupMenu` blocks while the menu is open. A single-shot timer at 300 ms grabs `QApplication::activePopupWidget()`, records every non-separator action's text and its icon rendered at 16x16, and closes the menu. If no popup appears, the recorded list stays empty and the size assertion catches it.

For each picture the test compares all 256 pixels. Where the source alpha is 0, the rendered pixel only needs alpha 0, because Qt may change the colour channels of fully transparent pixels. Where the source alpha is 0xFF, the rendered pixel must equal the source exactly. A partially transparent source pixel counts as a mismatch, so the pictures must use only fully opaque or fully transparent colours. That suits a palette with `None` and solid colours, and a full match also rules out any scaling or blending on the way through the icon.